The grip's letter icon is always 16 screen pixels, so it shrinks on denser screens and its letter no longer fits. It should look the same size as at 96 dpi on any density, and never be smaller than 16 pixels.

In `WexoIcon::Form_Load` the size is 16 times `TwipsPerPixelX` and 16 times `TwipsPerPixelY`. That equals 240 twips only at 15 twips per pixel. At 7.5 twips per pixel it is half as large to the eye, while the `Letter` control still has to fit in it. I want to fix the size in twips instead, at 240 twips, and work out the pixel count from that. I round it with `std::lround` so the window stays a whole number of pixels, and floor it at 16 pixels with `std::max`, so coarser screens keep today's size. Each axis is computed separately from its own twips-per-pixel value, and `Letter.Move` takes the same `w` and `h`.

One edge case: when 240 divided by the density is not a whole number, the result drifts slightly away from 240 twips. That is acceptable, since whole pixels matter more. A test should set the screen to 12, 10 and 7.5 twips per pixel, restart, and expect `Width()` and `Height()` to be exactly 240 each time.